When the solution-changer window is hidden, either because the setting to show it is off or because its close box was used, asking to bring it to the front does not make it appear. It should show again whenever the Solution Base is activated, and otherwise still refuse with the usual message.

Today ToFront_SolChanger opens or initializes the dialog. If Settings_Setup.SolBaseOn is true, it calls only BringToFront_ModDialog. A dialog that was never made visible, because SolChangerShow was false, or that was hidden by its close box, is raised but stays hidden. So the user's explicit request to see the window has no visible effect. The fix is to call Show_ModDialog on the dialog just before bringing it to front, and only inside the SolBaseOn branch. With SolBaseOn off, the existing path that tells the user the Solution Base must first be activated stays in force, and the window stays hidden.

The test opens the changer with SolChangerShow false and two slots, and checks that the window is not visible. Next, with SolBaseOn false, it calls ToFront_SolChanger and expects the message "\"Solution Base\" must be activated in the Configuration Window previously!" while the window remains invisible. Last, with SolBaseOn true, the same call must make Dialog_SolChanger.visible true.